The bmstool report can only compare a pack's parameters against a parameter file. Today every parameter in the file's set counts, so ids the file never names show up as differences. Users also often want to compare a rack against one known-good pack rather than against a file. The report should accept a pack number as the reference, read that pack first, and otherwise compare only the parameters a file actually names. The usage and help text should describe this.

Right now the report's option table and help describe `--ref FILE` only. PrepareReport imports the file into a set built by NewParameterSet(0) and stores it as the reference. Any id the file leaves out still holds that set's defaults, mostly zeros. ReadParameterSet then lists every id from DifferingParameters, so unnamed ids produce false differences. The request gains a list of the ids the file applies, and the comparison skips every other id. With an empty list, everything counts, which is the right behaviour for a pack reference.

For the pack case I add `--ref-pack N`, parsed as a whole number from 1 to kMaxPacks. Giving it together with `--ref` is a usage error, because otherwise I'd have to pick one silently. GatherReport reads that pack's parameters once, before the loop over packs, and names the reference "Pack N". If the read fails, the name also carries the error reason and nothing is compared, so a silent reference pack doesn't quietly produce an empty differences list. Address and node number should never count as differences; the help line says so, and that probably needs a look in DifferingParameters. In this file the work is the option spec, the synopsis and the help paragraph. The form can accept a bare pack number in its reference field. The test should pin down three things: a file reference compares only the ids it names, a readable reference pack yields its differences, and a silent pack is named with ": " and its reason.